The test suite repeats itself in two ways. In the settings tests, two cases each declare the same local struct describing a confirm of the form: the stored SEPARAR_PACIENTES value, the box state at confirm, and the ordered answers to its questions. Elsewhere, several tests hand-roll the same install-catch-uninstall dance around the program's error handler to collect error messages raised inside Qt's event delivery. I want each of these written once and shared, so that new tests reuse them. The existing tests should keep checking exactly what they check now.

In the settings tests, both AnAnswerOfNoWritesNothingAndKeepsTheFormOpen and AConfirmedChangeWritesTheColumnsStopsTheTimerAndSharingUnlinksTheDoctors define a local Case struct with a name, the stored flag, the box state and a list of ModalResult answers. Each also has its own `using R` alias. I move these once to file scope under the name ConfirmCase, with a comment that says what a row means. The per-field comments fold into that comment. The case tables and the loops stay the same and just use the shared type. I don't move the tables themselves, because each test's rows belong to its own expectation: "no" cases versus confirmed cases.

The wider duplication is the error-handler capture. The frames, grid and patient-list tests each set ui::setErrorHandler to a lambda that rethrows and collects db::DbError::message(). Each then clears the handler by hand, but only if the code gets that far. The errorsink tests have their own RAII CaughtErrors that collects std::exception::what() instead. I fold all of these into one testenv::CaughtErrors. It catches DbError by message first and then any std::exception by text, and it removes the handler in its destructor. That fixes a real fragility: an early exit from a test no longer leaves a dangling handler that points at a dead local list. The type is non-copyable, because its lambda captures `this`.

The edge cases are about scope. In the patient-list test, the delete goes through responder answers, and later assertions run after the key click. So I scope the catcher in a block, letting the handler end before the row counts are checked. The frames and grid tests can let it live to the end of the test. The tests should still pin down the same things. The first error must contain "divi" or "conflict" in the frames, grid and patient-list tests. For the errorsink tests, the plain runtime_error text "lost" must still arrive.